When installation creates one of the program's tables, the code that turns a field layout into an encrypted, empty table sits inline inside CreateProgramTable. It should be one shared step, so every place that builds a table from a layout produces the same file, encryption settings and field definitions.

Today CreateProgramTable does all of the setup itself. It looks up the layout for the layout file name and takes the table from AppTables. It sets the DBF file name, then configures the crypt object: cmGost with a password, cmNone without one, and active only when the password is non-empty. It adds a field definition for each FieldLayout (name, type, length, decimals) and calls CreateTable. After that, only for the userdb table, it opens the table and writes the settings record. I want the layout-to-table step moved into a helper, CreateLayoutTable(table, layout, file_name, password), so other callers probably don't have to repeat it.

The helper must keep exactly the same behaviour: the same crypt method choice, the same active flag, and fields added in layout order. It should run before the userdb check, so the early return and the settings-record code stay as they are. Whoever else builds tables from layouts still needs a look. A test should create a table with and without a password and check the field definitions and the encryption state.